The benchmark's Xvfb display number is read from the pipe in one read. That read can return only part of what Xvfb writes, so the bench can connect to the wrong display. It should take the whole number, and report that Xvfb did not start if no complete number arrives.

Right now, once Xvfb is spawned, I do a single ::read of at most 15 bytes from pipe[0], trim the result, and prefix ":" to it. Any positive byte count counts as success. A pipe read can return as soon as some bytes are there, so a multi-digit number can come back cut short. That silently gives a wrong display_, and the later run targets a server that does not exist. The number is written once Xvfb serves and ends at a new line, so the new line, not the byte count, is the real end marker.

I'll read one byte at a time until '\n', collecting the bytes into a QByteArray. I accept the result only if the loop stopped on '\n' and the number is not empty. If Xvfb exits first, the pipe closes and read returns 0, and a read error stops the loop the same way. In either case c is not '\n', so we print "FAILED: Xvfb did not start". Starting c at 0 makes sure an immediate EOF cannot pass. Byte-wise reads are cheap for a few digits. A test should pin down that a number split across writes comes back whole, and that EOF before the new line fails.